The fuzz harness for bookmark readers loads arbitrary input into the store and then writes it back out only as a Mosaic hotlist. The Netscape and plain HTML writers now carry entry dates and descriptions, but they are never run on whatever odd entries a fuzzed reader produces. Fuzzing should exercise those writers too.

Today fuzzReader runs the reader on the input, points the store at its root, and exports the entire database with ExportMosaicHotlist into an ostringstream, ignoring the result. The Netscape format is gaining real ADD_DATE values in place of a fixed "0", plus date parsing with millisecond and microsecond scaling and a limit on year range. That makes the write path depend on reader-produced dates and descriptions, which can be extreme or malformed. The fuzzer never reaches it.

The cheapest fix is to call ExportNetscapeFile and ExportHtmlFile right after the hotlist export, with the same stream, title, range and store, and discard their results just as the hotlist call does. Both go through the nested-list writer. I need the includes for formats/NetscapeFormat.h and formats/HtmlLinks.h. Sharing one stream is fine because only crashes and sanitizer reports count here, not the output. No new test is needed. The fuzz corpus probably ought to gain inputs with large or negative date stamps, but that still needs a look.